When a level is running, its board is not drawn properly. The level keeps only a camera eye position. It never gives the render device a projection, a view, lights or the 3-D render states before the board draws. The board only shows up correctly in tests and the bench, because they set this up themselves through a test-only helper. The running level should draw its board with the same camera and lights those tests use. The test and bench drawing should come from the level itself, not from a copy. The board's drawing also needs a few services from the game host.

At present `FLevel::HandleInput` builds a tilt matrix from `GetCameraRotationX` and turns `(0, 0, GetCameraZ)` by it. It keeps only the resulting `cameraEye`, which `GetCameraEye` hands out. `FLevel::Render` then calls `model->Render` and `model->RenderDebris` directly. Nothing sets the device's projection or view matrix, its lighting, culling or depth states, or any lights. The display tests and the bench get a correct picture only because they call `ApplyLevelView` from a test header first. The game never does, so whatever state the device happens to have decides how the board looks.

I want the level to own its view. The level will keep a whole `CKEMCamera` in place of the bare eye, and `GetCameraEye` will return `camera.eye`. I will add two static functions on `FLevel`. `PlaceCamera` sets the projection and looks from the tilted eye at the origin with y up. `ApplyCameraAndLights` pushes the camera's matrices to the device, sets cull CCW, lighting, ambient, wrap addressing and depth, turns alpha blending off, and adds two white directional lights offset either side of the view direction. Making them static, taking a camera plus the raw z and rotation, lets the bench and the board test helper call exactly the code the game runs instead of keeping their own copy. That copy is the reason the tests passed while the game was wrong. The test header's `ApplyLevelView` becomes a thin wrapper over these two functions with a default `FLevelSettings`, and the bench calls them directly. The old LevelView include goes away in both places. I pass the field of view of 45 through unchanged and note that the builder reads it as radians.

`HandleInput` will call `PlaceCamera` at the point where it computed the eye, still before the early return on `over`. `Render` calls `ApplyCameraAndLights` before the model draws. Everything after the model in `Render` is 2-D: the score counter and the task drawing. So once the board and debris are drawn I switch alpha blending on and turn off depth testing and culling. Otherwise the 3-D state would leak into the overlay. Both functions do nothing with the device when `g_pRenderDevice` is null, so a level without a device still runs.

`CKEMCamera::SetLookAt` and `SetProjection` currently build into a default-constructed matrix and copy it back whenever the device reports success. A device that reports success without writing anything would then wipe the camera's matrix. I will seed `built` from the current `view` or `projection` so that case leaves the matrix as it was.

The board's drawing also wants things from the host: whether the danger hint highlights the board, the danger arrow's heights, the game's drawn time, and counters for drawn cubes and for opaque and translucent particle cubes. The host interface gets virtuals with harmless defaults. These are false, 200 for both heights, zero time and no-op counters. The level's adapter forwards them to `FLevelHost::Get()`. Whether `FLevelHost` already has each of those members still needs a check.

The test should build a real level rather than a bare board. It sets one 5×3×3 model, fills the level's own board with seeded colours, and calls `HandleInput(0)` to place the camera. It then clears to black, calls `level.Render`, and reads back the target. Each front face along the middle row, and the top of the centre column, should show its seeded colour. To make that possible, the fixture's `Fill` and `ShownAt` need overloads that take a given board instead of the fixture's own.